Deciding whether an opened file is a "[FILE LIST]" batch, reading its lines, and resolving each line to a file on disk all live as private helpers inside the Qt main-menu code. None of it can be tested or reused without the menu and its Qt dependencies. I want this logic available on its own, so batch files can be checked and tested in isolation. The popup menu should keep its current behaviour: the same detection limits and the same as-written-then-upper-case file lookup.

Today `CheckFileListBatch` reads the head of the file through a local `ReadHead`, capped at `kBatchHeadBytes` (1 << 20). It splits that into lines and trims them to `kBatchHeadLines` (101). It treats the file as a batch if any of those lines, upper-cased, contains "[FILE LIST]". `RunFileListBatch` then reads the whole file with `ReadAll` in 64 KiB chunks. For each line it calls `ExistingBatchFile`, which tries the name as written and then in upper case, and skips lines that match nothing. All of these helpers sit in an anonymous namespace next to `MainMenu`, so nothing outside that translation unit can reach them.

I'll move the detection, the full read and the name lookup into a separate viewer unit. `MainMenu` keeps only the Qt-facing parts: `CheckFileListBatch` becomes a call to a detection function, and the loop in `RunFileListBatch` takes its lines from a reader function. I'm not turning `MainMenu` into something testable, because the menu pulls in Qt, charts and the grid. A plain function over a path is what a test can call directly. Once the fopen-based reading leaves this file, the `<cstdio>` include goes too.

The behaviour has to carry over exactly. That means the same byte cap and line cap, the same case-insensitive marker search, an empty result when the file can't be opened, and the upper-case fallback after the as-written name. A blank or unresolvable line still just gets skipped. `FileExists` is being tightened to accept only regular files, so a batch line naming a named pipe or device will now be skipped instead of possibly blocking on open. A folder is still skipped as before. I should check the other callers of `FileExists` for that change.

Tests should cover a few things. A marker on the 101st line is detected, and one on the 102nd is not. A lower-case "[file list]" counts. A missing file is reported as not a batch. The reader returns every line, not just the head. Lookup finds an upper-case-only file from a lower-case line and returns empty for a folder.